Loading the reference tables (the bank tables and the member-code map) is too slow on real data. A table file can hold around 150,000 lines, and the application waits on the load before lookups work. Each line is read and decoded on its own, and every record builds several throw-away strings just to keep the lookup indexes up to date. The tables should load in a fraction of a second.

Two things must not change. Every lookup, including lookups restricted to one bank kind, must give the same record as a walk in key order. The lines read must match what the existing line reader and GBK decoding give.

Right now `OrderedRecordTable` keeps a `std::map` of records and a `std::array` of `QHash<QString, const_iterator>`, one per index. On every insert, each index calls `m_indexKey`, which returns a fresh `QString`. Then it looks that value up in the hash, and it compares map keys when the value is already there. For banks there are four indexes. Two of them call `kindKey`, which builds a new string from `QString::number(kind.size())`, a colon, the kind and the value. So each bank record costs several allocations plus a `QHash` node per index. Reading is just as wasteful: `readLines` and `load` call `ReadTableLine` and then `AnsiCodec::decode` once per line, which makes a new `QString` every time.

For the indexes, I want each index key to be a `QStringView` into the map entry itself. A `std::map` node never moves once inserted, and the table only grows until `clear`, so a pointer to the `value_type` stays valid. The index becomes a flat open-addressing table: one array of entry pointers and one array of stored hashes. The table doubles from 64 slots whenever `(count + 1) * 2` would pass its size, so it is never more than half full. Entries with equal values hash alike and start probing at the same slot. With linear probing and no deletion, all of them sit in the run from that slot up to the next empty slot.

Because of that layout, insert does no text comparison and does no per-record allocation. `findFirst` walks the run instead. It compares the stored hash first, then the text, and keeps the match whose map key (`entry->first`) sorts lowest. That ordinal `QString` comparison is the same order the map uses, so the answer matches a walk in key order. I could keep a "winner per value" map as the code does now, but that needs an owned key per value, which is exactly the cost I am removing. This also lets me drop `ByKindAndBankNo`, `ByKindAndBankName` and `kindKey`. A kind filter becomes an `accept` predicate applied while scanning. The cost is that a lookup touches every record sharing that value, which seems fine for bank numbers and names.

For reading, I'll add a block reader. It reads 1 MiB at a time and decodes everything up to the last LF in one call. It keeps the leftover bytes for the next block and hands out `QStringView` lines. Splitting decoded text at LF is sound because no GBK character has byte 10 or 13 inside it. The edge cases to watch:
- A line longer than one block: `fill` returns true with no text, and the loop reads more.
- A CR is dropped only when it comes right before an LF, so a final line "tail\r" keeps its CR.
- A last line without an LF is decoded at end of file.
- An empty line still ends `readLines`.

Other callers have to follow. `ParseBankLine` takes a `QStringView` and applies the clearing cut before converting the field to a string. `parseLine` takes a view too. The line callback of `readLines` no longer needs a bool return. `FindInBankTable` passes a lambda comparing `record.kind`. The index key functions now take the map entry. `AnsiCodec` moves out of the loader and into the table code.

For tests, I'll check that the block reader gives exactly the lines that `ReadTableLine` plus decode give. The input should include:
- GBK text,
- a line over a block long,
- an invalid byte before a CRLF,
- a bare CR,
- an empty line,
- a final line without an LF.

I'll also enlarge the randomized index test to 3,000 records with more letters and kinds. That forces several grows and long shared probe runs. Each indexed lookup, with and without a kind predicate, must equal the walk in key order.